The CLI tests run tavro with --json but only search the output for the bits each test cares about. Nothing checks that every line is really JSON. A stray plain-text line, a malformed object or ill-formed UTF-8 would slip through. Any --json run in the tests should fail unless every output line is a well-formed JSON object.

Today TTavroRunner::Run starts the child, returns whatever Finish gives back, and leaves the checking to each test. A test that looks for a substring in --json output passes even when the surrounding lines are broken JSON. So the guarantee that machine-readable output stays machine-readable is never tested. I'll make the check happen in Run itself whenever "--json" appears among the args. That way every existing and future test gets it for free, instead of my adding an assertion to each test, which would be easy to forget.

The check reads the output line by line and parses each line with nlohmann::json. That parser is strict and rejects ill-formed UTF-8, which matters for non-ASCII paths. Each line must parse to an object, not just any value. A parse exception becomes ADD_FAILURE with the line number and text, and a non-object becomes an EXPECT failure. Both are non-fatal, so Run still returns the result and the test's own checks still run. I'll declare the function in the header so tests can also call it directly on output that doesn't come from Run. This needs gtest, nlohmann/json and sstream included.